On Windows, text the program prints to stdout or writes to stderr shows up garbled in a console whenever it has non-ASCII characters, such as accented names. The bytes go out raw and the console reads them in its own code page. Messages can be UTF-8 or Windows-1252 bytes, so neither form displays reliably. A console should show the actual letters whatever its code page is. Output redirected to a file or a pipe should keep getting the same bytes the POSIX build writes, so scripts and logs are not affected.

Today `Win32Platform::report` puts the line and a newline onto stderr with fputs/fputc and flushes. `print` fputs the text to stdout. Both pass bytes straight through, and a console decodes them with its active code page. That is why accented text comes out wrong. The fix has to tell a console apart from a redirected stream. I call GetConsoleMode on the OS handle I get through _get_osfhandle(_fileno(stream)). When that fails, or the handle is INVALID_HANDLE_VALUE, I keep the byte path with fwrite and flush. A file or pipe then gets exactly what it got before.

For a real console I convert to UTF-16 with a shared `message_to_utf16` and call WriteConsoleW, which bypasses the code page entirely. I decide against changing the console's code page: that is global state, it leaks to the parent shell, and it still depends on the font and the CRT. Since messages may be UTF-8 or Windows-1252, the converter takes each well-formed UTF-8 sequence (no overlong forms, no surrogates, nothing above U+10FFFF) and decodes any other byte as Windows-1252. To do that I pull the per-byte 1252 mapping out of `windows_1252_to_utf8` so both converters use it.

There are edge cases. Older consoles reject very large writes, so I send chunks of 4096 units and shorten a chunk by one when it would end on a high surrogate, so a pair never splits. I advance by `written`, not by the requested count, and stop if the call fails or writes nothing, so the loop cannot spin. I flush the stream first so earlier buffered CRT output keeps its order. `report` now passes `line + "\n"` in one call. Tests should check the converter on mixed input: valid multi-byte UTF-8, stray 1252 bytes such as 0x80, truncated or overlong sequences, and astral characters becoming surrogate pairs. A test should also confirm that redirected output is byte-identical.